When a resistance cell in the main table is double-clicked, the device library opens and takes the keyboard. Whatever the user types next goes into a device's name instead of the cell. The library should open beside the table and leave keyboard focus with the table, so the typed value lands in the cell.

At present, TLibraryForm::Sync calls ShowWindowRestored whenever the model says the form is visible. That helper restores the window, raises it, and activates it. This suits opening the library from a menu. It is wrong when the form was opened to pick a value for a table cell. That case shows up in the model as OkEnabled being set. In that case I want the form shown and raised but not activated. I remember QApplication::activeWindow before showing, set Qt::WA_ShowWithoutActivating around show(), clear a minimized state by hand, and clear the attribute again afterwards. Some window managers activate every new window anyway, so I reactivate the remembered window if it exists and isn't this form. The hidden path and the ordinary visible path stay as they are.

A test should double-click a resistance cell in TForm1's TablDan grid and check several things. The library should be visible and the main form should still be the active window. Typing "0.005" and Return into the focus widget should store "0,005" in the cell. The device grid's name should be unchanged.